When the draw mode is set to something other than the plain copy (for example MergePen), text printed with Print or drawn as a rotated glyph comes out mixed with the pixels underneath. Red text on a grey background gets ORed with the grey and ends up a different colour. Text should always be drawn in the foreground colour, whatever the draw mode, as the emulated runtime does. Only figures and points should be combined by DrawMode. Programs that change the draw mode and then write labels currently show wrongly coloured text.

Every ink pixel goes through `Lienzo::pixel` today. That function clips to the image and then writes `0xFF000000u | combinarModo(modo_, tinta, *p & 0x00FFFFFFu)`, so the current draw mode always applies. Both text paths in `imprimir` feed their glyph pixels into that same `pixel` call: the small bitmap font through `fuente_pequena::dibujar`, and Qt fonts through `tintaDeTexto`. `glifoGirado` does the same. So text inherits the draw mode, and it shouldn't.

I don't want to change `pixel` itself, because lines, boxes, circles and pen dots still have to combine by DrawMode. I also don't want to save `modo_`, switch it to copy pen and restore it around each text call. That is fragile and easy to miss at a future call site. The cleaner option is a small sibling helper, `pixelTexto`. It keeps the same bounds check (x and y below zero, or at or past the width or height, are dropped) and writes the ink with full alpha directly. The three text lambdas then call it in place of `pixel`. I'll declare it next to `pixel` in the header and update the header's behaviour notes: text is drawn in ForeColor whatever the draw mode, and figures and points combine by DrawMode.

The test should set a non-copy mode such as MergePen, with red ink on grey. It should check that a known pixel of a small-font "H" is exactly red and not red OR grey. It should also check that a rotated Qt glyph leaves a decent number of pure red pixels, which covers both text paths.